The improved Viterbi bound of the true spectrum is returned as a single long double. For very long blocks or high SNR, even extended precision underflows to zero, so the value is lost. The bound should stay meaningful, with a finite natural log, wherever the sum underflows.

Right now viterbiBoundFast returns a long double. When the spectrum is literal, it sums the exp terms in double and returns that sum if it is finite. Otherwise it falls back to unionTermSum over the log terms and takes clippedValue(). That clipping is where the information goes: once the sum is below what a long double can hold, only a clipped number comes back and its logarithm is gone. The union bounds and the reference engine have the same shape. BoundTables now gains logUnionQ, logUnionExp and logViterbi columns, and ViterbiBoundAt now returns BoundValue. So this function should return a BoundValue, built with literalBound or logDomainBound, instead of a bare long double.

I put the fallback decision behind literalSumHolds rather than a plain isfinite check. A double sum that underflows to zero is finite but says nothing, and the shared predicate keeps the fast engine and the reference engine agreeing on when the literal sum is trusted. The exponent table and the per-distance terms stay exactly as they are. Tests should check that the two engines still give the same result, and that at extreme block lengths the log value stays finite where the linear value is zero.